The remembered search term is read back from its small file at startup. A term longer than the search field can hold is accepted, and the field then cuts it, possibly in the middle of a character. The file is also read with its own ad-hoc open-and-read code, unlike the other small files the program reads. Such a term should be ignored rather than shown cut, and the file should follow the same reading rules.

Today leseMerkbegriff opens the file itself and reads at most kHoechstens bytes. If no line end turns up, it uses atEnd to refuse a cut-off term. If a line end does turn up, it takes the first line even when the file goes on far past the limit. The access-file reader is moving to a shared leseKleineDatei helper. Its header documents rejecting anything but a regular file within its byte limit. I want the same helper here, passing kHoechstens, and treating anything other than Gelesen as "no term". If the helper refuses files over the limit, as I expect, the atEnd check becomes redundant. A buffer without a newline is then the whole file.

The decoding and checks stay as they are: NUL bytes, UTF-8 errors and control characters all still lead to an empty result, and an optional CR and the BOM are still stripped. After those checks I reject a trimmed text longer than kHoechstZeichen, because the field would cut it. I still need to confirm that kHoechstZeichen here is the search field's real limit. Tests should pin down four things: a term exactly at the limit is kept, one character more gives empty, a file over kHoechstens gives empty even when it has an early newline, and a directory or missing path gives empty.